Some cameras and the firmware catalogue server follow HTTP/1.1 strictly and answer our requests with 400 because we send no Host line. The client also ignores the status line. A 401, 404 or 500 error page that arrives whole counts as success, and its body lands in the reply buffers as if it were the answer. When a camera refuses a firmware upload right after the header, we keep pushing the whole image at it until the send stalls. Requests should carry Host, and the status line should decide the outcome. Error pages must never count as answers, and a refused upload should stop sending early.

Today `SendCgiCmd` formats "GET %s HTTP/1.1" followed only by "Connection:Close". A server that enforces HTTP/1.1 rejects that with 400. `ReceiveReply` feeds each chunk to the `ReplyReader` and hands every decoded body byte to the sink. At the end it returns `CodeOf(reader.Current())`, which reflects only the framing. So a well-framed 401 page returns `RET_OK` and its text fills `m_strReply`. A reset returns `RET_RECV_FAILED`, and a timeout returns `RET_REPLY_TIMEOUT` or `RET_RECV_FAILED`. Neither path looks at a status that may already have arrived.

I want one place that turns a reader state into a code, so every exit of `ReceiveReply` except a stop passes through it: the clean close, the reset and the timeout. In that place, a parsed status (non-zero) goes through `StatusLineCode`. Anything other than `RET_OK` wins over the framing and gets a trace line that names the HTTP status and the code. If no head came at all (`kNoHead` with an empty `Head()`), the server closed without a byte, and that is `RET_EMPTY_REPLY`, not a framing error. Otherwise the framing code stands. I do this in `ReceiveReply` instead of in each caller so that the text GET, the download and the upload all agree. The sink is gated the same way: body bytes go out only once the status is known and is 2xx. That keeps an error page out of the caller's buffer and out of a download target.

For the upload, `WaitReady` with `forWrite` polls in steps while the send queue drains. I add a check there. If the socket has become readable, I peek at the first 16 bytes with `MSG_PEEK`. A zero-length result means the peer closed, so nobody takes the rest. A short peek means not enough has arrived yet, so the wait goes on. A full peek gets parsed with `StatusOf`. Only a status that maps to something other than `RET_OK` ends the wait as `kRefused`. An early 2xx does not stop the body, because some servers answer before reading everything and still want it. Peeking rather than reading leaves the bytes for the reader that parses the reply afterwards. The send path probably needs its own handling of `kRefused`, meaning a distinct return from `SendFileBody` and a step that reads the early reply and keeps its refusal code. That lives outside this function and still needs wiring.

The Host line is the bare host on port 80, otherwise "host:port". I now compute it before the size check. The length guard changes from `sizeof kFormat - 3` to `- 5`: the format has two "%s" (four characters) plus the terminator, and the check must count both the path and the host line. The request is still refused whole, never cut. The `snprintf` gets the host line as its second argument.

On edge cases: `Status()` is 0 before a head is complete, so a partial header on timeout keeps the framing code. A reset after a 500 header now reports the 500. Other 3xx statuses are not followed; they are returned as codes.

For tests, the exact request bytes expected in existing tests now include "Host: 127.0.30.x". A strict-Host simulated camera on ports 80 and 81, plus the catalogue, should accept the text GET, the download and the upload, while a bare request still gets 400. A camera answering 401 to a 32 MiB upload should yield `RET_AUTH_FAILED`, with well under half of the image sent.